The clinch test that checks the magic number as a reachable points gain does not match the project's formatter output. The case table's trailing comments are padded by hand. One loop inside the points helper sits on a single line that is too long. The test-name string is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change to what the test does or checks.

The test builds a four-club league for each row of a small case table. The row holds own points, games left, rival points, the expected magic number and whether every game must be won. A `give` lambda turns points into wins over club 2 and draws with club 3. A readable `name` is built from the row and streamed into each assertion. The logic is fine. The problem is layout. The aligned comments after each table row use more spaces than the formatter emits. The first `for` loop in `give`, the one that pushes `Played(club, 2, 1, 0)`, runs past the column limit on one line. The concatenation for `name` breaks after different operands than the formatter chooses. The file was probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the file rather than tune the whitespace by hand or fence the table off from formatting. That way the result is whatever the tool produces, and later runs stay quiet. The table comments stay aligned, with the standard two-space gap before `//` on the longest rows. The long wins loop gets its body on its own line. The draws loop just below it fits and stays on one line. The string concatenation is rebalanced so each line packs as many operands as fit. No tokens change, so the cases, the expected values and the assertions on `ComputeClinch` with `ks` of {1} all stay identical.

Alongside this, the clinch code gains `Guaranteed` and `Eliminated`. Any new code there should probably get the same formatter pass, which still needs a look. For verification, the test needs no new assertions. It should pass exactly as before, and a second formatter run over the file should change nothing.